A station can only name one PostgreSQL server. Sites that run a primary with streaming standbys have no way to list them, so when a standby is promoted every desk keeps pointing at the dead primary until someone edits the settings by hand. The database host setting should accept several hosts separated by commas, such as a primary and its standbys. The port setting should accept one port for all of them or one port per host. A desk should always connect to whichever server takes writes. The test suite must be able to stand up a real standby and promote it, to prove that desks follow the promotion.

The test helper class here starts its own PostgreSQL server in a temporary folder. After starting it, it opens the folder's env file inline, takes the port from the ZELKORA_TEST_PG_PORT= line and then creates the station database. Its run method passes an action such as "halt" or "resume" to the test server script. To test failover I need a second server that streams from the first and can be promoted. The connection side is handled elsewhere: a multi-host host string, per-host ports and target_session_attrs=read-write when there is more than one host.

I'll add startStandbyOf(primary, primaryConfig, own, why). It runs the script's "standby" action with the primary's folder and this server's folder. It marks the server started so that cleanup happens, copies the primary's config and then reads this server's own port. It must not create the station database, because a standby is read-only and gets the database through replication. The env-file parsing should not be duplicated, so I'm moving it into a private readPort that both start paths call. It keeps the same error text and the same handling of a missing file. The run comment will also mention "promote" for a standby. Whether the script actually supports "standby" and "promote" still needs a look.

Edge cases: an invalid temporary folder must fail early with a reason. A non-zero exit from the script means the standby did not start. If the env file is missing or has no port line, the helper should report it or leave the copied port in place. A test should pin down these steps: build a two-host config with both ports, write on the primary, halt it, promote the standby, and check that the next connection writes to the standby and that describe() lists both host:port pairs.